Two `Run(...)` calls in the KarvoSheet part-deletion tests put their argument lists on lines that are longer than the project's line-length limit. This is probably why the formatter check flags the file. The long argument lists should be rewrapped so the file passes formatting and reads the same way as the rest of the suite. Test behaviour must stay exactly the same.

In `AMarkedPartIsDeletedThroughThePartDeleteDialog` and `ACancelledDialogKeepsThePartAndListsShowTheirTitles`, the brace-initialised argument list passed to `Run` runs past the column limit. In the first test, the line ending with `"--script", script,` is too long. In the second test, the whole list sits on one line inside `ASSERT_EQ`. Nothing is logically wrong here. These are layout problems, most likely what a clang-format style check objects to.

My fix is to move the break point. In the first test, `"--script"` ends the first line and `script` starts the continuation, aligned under `"sheet"`, the first element after the opening brace. In the second test, `script}),` moves to its own continuation line in the same way. The `0)` argument and the `<< out_` streaming stay as they are. I could have broken the lines somewhere else by hand, but following the formatter's own wrapping keeps later formatting runs stable. The arguments, their order, and every assertion must stay identical, so no test logic changes and nothing else needs touching. The existing tests already cover this change. They should still pass with the same behaviour, and the format check should come back clean.